When the global shortcut key is already taken by another program at load time, the information box saying so appears before the main window does. The box blocks, so the window stays hidden until the user answers it, even when the app starts with the session. The warning should wait until the window is on screen. It should then still appear if the key is still refused, and appear right away when the refusal happens later.

Right now the refusal callback in `installeTouche` skips a key that matches `toucheSignalee_`. Otherwise it records the key there and calls `DIALOG().message` straight away. During loading this happens before `apresPremierAffichage` has set `bureauLisible_`. The modal box then holds the window back until it is dismissed. I don't want to drop the message or make it non-modal. The fix is to move the message into its own method, `signaleToucheRefusee`, and call it directly only when `bureauLisible_` is true. Otherwise I set a pending flag, `toucheASignaler_`. `apresPremierAffichage`, next to `appliqueSilence`, checks that flag and shows the message once the window is visible. This needs a declaration and the new member in the header.

The method clears the pending flag first. It then returns early if `toucheRefusee_` is no longer true, so a key freed before the first display never produces a stale warning. It uses `toucheSignalee_` for the key text, so several refusals before display give one message about the latest key. The existing dedup check on `toucheSignalee_` stays as it is. The shared header now probably lives under settings, so the include moves with it. A test should check four things. A refusal at load shows nothing before first display and the message after it. A refusal that clears before display shows nothing. A refusal after display shows at once. The same key is not reported twice.